The settings, number-parsing, text-loading and process-waiting helpers all live in a grab-bag namespace, Hm11, whose name says nothing about their role. Callers across dialogs, tests and tools have to reach into it. These helpers should be called from the layer they belong to, so the code reads by responsibility.

Today VqConfig::Form_Load reads the settings through Hm11::Czytaj_ustawienia, and closeEvent writes them once through Hm11::Zapisz_ustawienia, guarded by zamykanie_. Other callers do the same for Na_liczbe, Tekst_ustawien, Wczytaj_teksty and Czekaj_na_proces. Hm11 is an unclear bucket of unrelated helpers, so it hides where each function lives. The plan is to move each helper to its owning namespace. Settings and parsing go to core, the buckling dump to stability, section drawing to drawing, and the UI-only Pokaz_pierwsze_stezenie to app. A single rename into core would put drawing and dialog code in the wrong layer.

In this file, the only things that change are the two qualified names. The call order and the once-only write in closeEvent stay as they are. Every other caller, the settings tests and the tools must be updated together, or the build breaks. The existing settings tests, such as the round-trip test and the installed-file comparison, should pass unchanged under the new names. That pins down that the behaviour did not move with the names.